At start-up, when no card list can be loaded, the program should let the user pick one in the ordinary file window, not in a separate chooser. But that file window closes whenever the program loses focus. At start-up that ends the whole program when the user merely switches to another application, so it needs a way to stay open.

Right now FileWindow::programStateChanged rejects the dialog whenever the application stops being active, the window is visible and busy_ is false. That suits its normal use beside the main window. Startup now uses a FileWindow in place of CardListChooser, though, and connects QDialog::finished to emitting abandoned() when no main window is shown. A stray focus change would then reject the window and quit the program. I considered keying the behaviour off the parent being null, but that is implicit. Instead I want a plain setter, setClosesOnFocusLoss, backed by a member that defaults to true, so existing callers keep today's behaviour. Startup switches it off, and programStateChanged checks the member first. The member goes next to busy_.

A test should pin down three things. First, a chooser left open at start-up does not emit abandoned on its own. Second, clicking Command2 emits abandoned exactly once. Third, an unreadable chosen list leaves the window up.